Three things in our rich-text file handling need fixing.

First, a file that starts like a zip archive, or is named .docx, but isn't a valid DOCX opens as a screen of garbage text. It should go to the DOCX reader, which reports that the file is damaged.

Second, Markdown export loses too much. Long lines must stay whole, literal asterisks must be escaped, underline must survive, pictures must be embedded, and a numbered list must keep its starting number.

Third, replacing an editor's whole document must be a single undoable edit, and each picture must still appear correctly after undo.

Today `DetectRichFileFormat` checks the rich text stream, then RTF, then `DocxReader::IsDocx`, and only after that works out a format from the file name. So a truncated or corrupt archive fails `IsDocx`. It then falls through to the HTML and Markdown checks and ends up as `rffText`, which shows raw zip bytes to the user. A file named a.docx that is not a zip at all also becomes text. I want DOCX to win in three cases: the content is a DOCX, the data starts with the local-file-header signature "PK\x03\x04", or the name says docx. The reader then turns that into a proper error instead of a wall of bytes. To do this I compute `byName` before the DOCX test and keep HTML, Markdown and text after it. The test table row that expects "PK\x03\x04 no zip" named a.docx to come out as text has to flip. I also add a row for a zip signature under a .txt name and a row for a non-zip named .docx.

For Markdown, `WriteRichText` currently hands the job to `QTextDocument::toMarkdown`. Qt's writer is probably where the losses come from. Its output does not keep everything we care about: unwrapped long lines with CJK text, escaped stars, underline as `<u>`, images as base64 data URIs, and lists starting at the stored `ListStartFrom`. I write our own writer over the document instead of post-processing Qt's string. Patching the output text would be fragile, and it couldn't recover underline or picture data at all. The list helpers for marker text and start numbers are probably shared between the editing and format code. Anything that used the versions in the editing code needs a look.

The editor also needs to replace its whole document as one undoable step. `AssignRichText` reloads the target through `RichTextStream::Load`, and that is not meant as an undoable edit. So I add a function that clears the target through a `QTextCursor` inside one edit block and inserts a `QTextDocumentFragment` of the source.

Pictures are the subtle part. Image fragments refer to resources by name. If the new text reused a name the target already holds, undo would bring back the old text showing the new bitmap. So for each distinct picture name in the source, I take a name from `RichTextPictures::UnusedName(Target)`. That function looks past every "picture:N" in the target's formats and any resource already registered. I add the source's image under the new name and rewrite the source's image fragments to match. A hash makes repeated uses of one picture share a single new name. The renaming on the source runs inside its own edit block so the source is not relaid out for every picture.

A second edge case is the first paragraph. Inserting a fragment into an emptied document merges its first block into the one that remains. That block would keep the old document's block format and could still be a list item. So I detach it from any `QTextList` and give it the source's first block and char formats before inserting. An empty source still works, because `begin()` is always a valid block.

Tests should pin several things. For detection, the new rows. For Markdown, these should each come out right:

- a long line that comes back verbatim, with stars escaped
- `<u>marked</u>` followed by a data URI image
- "5. five\n6. six"
- underline, not italic, surviving a read back

HTML `<ol start="5">` should also round-trip. For the replace, a test should check that after undo the old document's pictures show their own images again.